When a timed automatic run starts while DISPLAY or WAYLAND_DISPLAY still names a display that no longer answers, Qt aborts at startup and the run is lost. The run should fall back to offscreen and finish. An interactive start with no usable display should exit with a clear message, not a crash.

Today main calls UseOffscreenWithoutDisplay only when an argument marks an automatic run. That helper switches Qt to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. A variable that survives a logout or an unplugged session still counts as a display. Qt then tries to open it, fails, and aborts while the QApplication is being built, which is a fatal message. So the fix cannot only check whether the variables are set. Each one has to be probed with a bounded wait, and a dead one cleared, before falling back to offscreen.

For the interactive case, where offscreen is not used, I want to catch that fatal message while the application is being built and exit cleanly with a readable message. That rules out constructing QApplication on the stack in main. It has to come from a helper that installs the handler and marks the construction window, so main holds a unique_ptr and calls app->exec().

The plug-in entry builds its QApplication the same way, and that also needs a look. Settings mode should no longer be forced offscreen, because that window is meant for the user.

Tests should pin down that a dead DISPLAY is dropped and the program goes offscreen, that a live one is kept, and the wording of the no-display message with and without the variables set.